The tile set a player picks from the tile menu does not last past the current session. Every login starts on the built-in tiles, and the player has to choose their set again. The choice should be saved in the settings file under the Vrel section as the Tiles entry, and the named set should be loaded again once the next login completes. The name should match the set whatever its letter case. A saved name of "classic", in any case, should keep the built-in tiles.

The tile menu already loads sets from the tiles folder and marks the checked entry, and the session keeps the active set name in its options as tileSet. Nothing links that choice to the settings file, so a new run always falls back to the built-in art. The window now gets a settings hookup through attachSettings. That hookup gives the settings file three callbacks: the window bounds, placing the window, and a tile-set loader. The loader calls loadgrouptiles only when TileSet::isClassicName says the name is not classic. The session also emits loggedIn when the local seat's newplayerinfo arrives, and that is the right moment to apply a stored set.

I want a test that starts from a real file on disk, not stubbed callbacks, because the risk lies in how the pieces are wired together. The file holds "Tiles=NEON" and the folder holds neon.bmp. Driving CMD_sendlogininfo and then CMD_newplayerinfo for the local seat should leave only "neon" checked in the menu and show the strip's colour on a puzzle tile. It should also set options().tileSet to "neon", which shows that the case was folded to the folder's spelling.

The second half covers saving. Triggering the "Classic" entry should write "Classic" back through ProfileFile. Classic.bmp exists in the folder, so the menu offers it. Per the task, a saved "classic" in any case keeps the built-in tiles, and the loader callback skips any classic name. Picking neon again should overwrite the value. I read the value back with ProfileFile rather than through the session, so the test pins what actually reaches disk.